When saving a new best score fails, the game keeps the best and carries on, but the player only sees a generic message. The shell should learn why the save failed, as the system error text (such as "No such file or directory"), and the message should include that reason.

Today, when the save fails, the game keeps playing and stays at `playing` 0. It holds `bestScore` at 70 and puts a non-empty message up. The shell is never told why, so it cannot tell the player. I want the shell to get a notification that the best score could not be saved, carrying the reason. The reason should be the standard error text for the failure, and the player-facing message should hold that same text in parentheses. Deriving the reason from the system error string, not inventing our own wording, matches what the player would see elsewhere. It also keeps the two strings identical, so the test can check one inside the other.

The test shell probably needs a record of these notifications, something like `h.shell.unsavedBest`. The save path then has to pass along the error description. The test should pin three things: exactly one notification per failed save, the message containing "(" + reason + ")", and the reason containing "No such file or directory" for the missing-directory case the test sets up. It runs under both pixel formats. The score-sending messages in other files are being reworded at the same time, probably for the same clarity goal.